When two stations share a temp folder, a station without a given Print Files action still sees that action's print records during recovery. If a job sent for such an action completes, this station treats the record as settled and drops it. The photo stays put, but the station that owns the action then has nothing left to act on, so the photo is never moved on. The foreign record should be kept while the completion is still logged only once. The owning station should later move the photo to its destination without printing it again.

Right now the test helper `RecoverUntilSettled` keeps running `RecoverAll` every 100 ms, for at most 600 rounds, until `Desk().Once().Records()` is empty, and then expects it to be empty. With `actionGone` set, it clears `how.settle` and makes `orphaned` return true for everything, which mimics a station that lacks the action. In `OldRecordsAndRecordsOfActionsGone`, the "late.jpg" job is started and released and the helper is called with `actionGone`. The test expects two printed jobs, the photo still in `src`, and one log line mentioning "late.jpg (1 copy on". The helper also requires the record to be gone by the end.

That requirement is the problem. A station lacking the action cannot know whether the action is gone everywhere or only belongs to another station sharing the temp folder. When it removes the record, it takes away the owner's only handle on the photo. The recovery code elsewhere has to change so that such a station reports the finished job once and leaves the record in place. The log line that marks this case probably contains "so it stays where it is", and the recovery code still needs a look to confirm the exact wording. The test then has to describe the new outcome.

Under the new behaviour the existing wait loop never ends early in the gone-action case, because the records never empty. The test would spend the full 600 rounds and then fail its final check. I need a second end condition. I add an `until` flag, defaulting to true so every other caller keeps the current meaning. When it is false, the loop stops once the host log contains the "stays where it is" line. I use that line rather than a fixed number of passes or a timeout because the job completes asynchronously on the CUPS side, so only the log shows when the station has actually noticed it. `std::any_of` needs `<algorithm>`, so I include it.

Stopping at the first sighting does not prove the message appears only once. For that reason, in the not-until case, the helper runs three more immediate `RecoverAll` passes before the final `EXPECT_TRUE(over())`. The existing `count_if` check of exactly one "late.jpg (1 copy on" line then confirms that those later passes do not repeat the report. Those passes must also not reprint, which the `Printed().size() == 2` check covers.

The test should also check the record itself: exactly one record remains after the gone-action run. Next, a normal `RecoverUntilSettled()` stands in for the owning station. It should settle that record, leave the printed count at two, and move late.jpg to `dst`. This follow-on step is the real point of keeping the record, so it deserves an explicit check rather than an implied one. I update the comment above this part of the test to describe the shared-temp-folder scenario instead of a plainly gone action.

Separately, I rewrap the long `ASSERT_TRUE(DecodeImageFile(...))` line in `TiffAndHeifPrintedAsJpegs` onto two lines. This is formatting only and changes no behaviour.